Loading a text for automatic processing maps each character on its own, one lookup and one full keyboard-style step per character. That makes long texts slow. The wanted behaviour is to map a whole text up front and run the cipher over it in bulk. Output must stay exactly the same as today's per-character mapping, for every byte and any symbol-character setup.

Right now Button41Click calls mapAutoCharacter for every loaded character against machine.SymbolChars, then feeds each symbol through TextIO. For a bulk run I want to map once per text, so I am building a 256-entry table whose entries are simply mapAutoCharacter of each byte. Defining the table that way, instead of hand-deriving blank, lower-case and symbol rules a second time, keeps one source of truth. Characters beyond ASCII still index 0x80, as they do now. The header notes that the Y symbol's entry may change afterwards and that both of its characters are mapped apart from the table, so the table stays valid.

The test should pin down that equivalence exhaustively: every byte 0..255, with keyChar and symbol both compared. It should cover several SymbolChars setups: Y entry set to '_', Y entry set to 'Y', a reversed assignment, and an empty array. These catch an off-by-one in the indexing, a broken Y case, or a table built from defaults instead of from the argument. Labelling each failure with the table name and byte keeps a mismatch readable.